When the program is run with `--pasta`, the requests and answers of the Reinf services should be saved to the folder the user gives, and that folder should be created if it does not exist yet. Today the save folder can be missing, so saving can fail.

At present `AplicarOpcoesServico` takes `--pasta`, sets `Geral().Salvar` and `Arquivos().Salvar`, and hands the path directly to `Arquivos().SetPathSalvar(pasta)`. That only records the path. Nothing makes sure the directory exists, so the first save into a fresh folder probably has nowhere to go. The files configuration already has a getter, `GetPathReinf`, and it creates the folder when the folder is missing. I plan to set the path first, then read it back through `GetPathReinf`, and store that result as the save path again. That keeps the folder handling in the library instead of calling filesystem code here. It also means later saves use the path form the library resolved.

The end-to-end client helper points its save path at `pasta / "docs"`. It needs the same two-step sequence so the tests behave the way the program does. The consultation tests that are disabled today can then assert that files such as `1000-ped-con.xml` and `1000-con.xml` end up under `docs`. Whether `GetPathReinf` adds any subfolder to the path still needs a look. The tests expect the files directly in `docs`.